Patterns with a stray closing parenthesis, such as "a)", or with a backslash before an ordinary character, such as "\n" or "\d", never get the linear-time exact program. They always fall back to the slower regexec road, even though regcomp gives each one a plain, fixed meaning: ")" outside a group is a literal character, and "\n" simply means "n". Such patterns should be translated exactly, so that they give the same matches faster. A backslash before a non-ASCII character can stay on the fallback. The comparison tests should cover these forms.

Today `branch` in the pattern translator stops as soon as it meets ')'. Inside a group that is correct, because it closes the group. At depth 0 it returns false, so the whole pattern falls back to `LinearPattern::None`, and its comment says regcomp takes the character as plain. In `readAtom`, the default case of the escape switch also returns false, with a comment saying RE2 reads "\n", "\x41" and "\d" differently. The result is that common, harmless patterns such as "a)", "\n" and "\d" never take the linear road. The UTF-8 test currently even requires these three to be `None`.

Both refusals are stricter than they need to be. regcomp gives a depth-0 ')' a clear meaning, the character itself, and gives any other escaped character a clear meaning too: "\n" is "n" and "\d" is "d". The only trouble is that RE2 would read some of these escapes as its own syntax. So I should not pass them through as written. I should write the character out in the escaped hex form that `hexCharacter` already produces. RE2 then sees a literal it cannot misread, whatever the character is.

For ')', I will keep the early return only when depth is greater than 0. At depth 0 I will consume the character and build the atom with `hexCharacter(')')` instead of calling `readAtom`. The atom then goes through the same quantifier handling as any other atom, so "a)*" works. Since `anchor` stays false, the "^*" guard does not fire. For "x)|y", the ')' becomes a literal and the '|' still ends the branch. For "(a))", the first ')' closes the group and the second is then a literal at depth 0. For the default escape, I will emit `hexCharacter(escaped)` and advance by two. The exception is a byte at or above 0x80. There the backslash comes before part of a multibyte character, and I am not sure what regcomp does with that in every locale, so it still returns false. While I am in this code, I will name the `word` test in the \w/\W/\s/\S case once instead of repeating it, and spread `isQuantifier` over several lines. Neither change alters behaviour.

An alternative would be to pass through the escapes that RE2 and regcomp happen to agree on. But that requires knowing both escape tables exactly. Writing every ASCII escape out as hex avoids depending on RE2's table altogether. Probably the escapes that already have their own cases, such as the word and space classes, anchors and back-references, are matched before the default case, so they are unaffected. That ordering still needs a look before I rely on it for "\0", "\z" and the rest.

The test file has to follow. I will add patterns that exercise the new paths to `patterns`: "\0", "\z", "\_", "\-", "\ ", "\é", "\%", "\/", "a\|b", "x)|y" and "(a))". I will add texts that can tell the readings apart to `texts`: "d", "n", "t", "x41", "0", "z", "_", "a|b", "x)", "y", "%/" and "\é". That way `compareEverywhere` checks that every road agrees with regexec on them. In the UTF-8 test, "a)", "\n" and "\d" move from the `None` list to the `Exact` list, and "\é" joins the `None` list to pin down that the non-ASCII escape still falls back. The `EXPECT_GT(exact, 120)` threshold stays as it is. I will also reflow a few long lines in the arrays and the comment.

The key thing the tests must pin down is agreement. Every newly accepted pattern has to give the same matches as regexec across all the texts and locales the comparison runs, and "\é" has to stay on the fallback.